Packing is slower than it should be, worst on inputs full of short repeats, such as a little-endian 32-bit counter, where the match search wades through many positions that share only their first few bytes. Packing should get faster on such inputs without changing the output: every image must stay byte for byte as small as today's optimal parse gives. Working memory must stay modest: at most 16 bytes per input byte on a large input. Callers also want to ask an encoder how much memory it holds, through a `WorkspaceBytes()` query, so they can watch that bound.

Today `FindMatch` hashes the first three bytes of each position with `Hash3`. All window positions that share that hash form one binary search tree, with the newest at the root, ordered by up to MaxCopy following bytes. One tree walk inserts the position and finds its longest match. The walk keeps `best` and `bestCandidate` apart and picks the next child by indexing `tree[node + below]`. `ParseOptimal` then offers every length from MinCopy to the longest match at each position.

The cost comes from keying the tree on three bytes. On data with many short repeats, lots of positions agree on three bytes and part ways right after. Their trees grow deep, and each insertion walks far only to find matches of three or four bytes. I will key the tree on a four-byte hash (`Hash4`, a multiplicative hash of a 4-byte load) so each tree holds only positions that can give a longer match. That alone would lose matches of exactly three bytes, so I keep a second, cheap structure: `head3_` holds the newest position per three-byte hash and `chain3_` links each window slot to the one before it. `FindThree` walks that chain to the first in-window position whose three bytes really equal pos's. It runs only when the tree finds nothing longer than MinCopy, or when only MinCopy bytes remain. A plain chain beats a second tree here because only three bytes need comparing. The chain must be walked, not just its head read: the newest position with a given hash may hold different bytes. The new test, with 4000 random bytes between two copies of "xyz", pins that down over 200 seeds.

In the tree loop I pack the best match into one word: common leading bits shifted left 12, or'ed with the distance. One `std::max` then replaces the branchy update, and the length is the bits divided by eight. I count in bits instead of bytes, and I read both children before choosing one with a mask instead of an index. The window test becomes `span - 1 >= MaxDistance`. It should match `InWindow` for None and for old positions through unsigned wraparound, but I need to check that. Recovering the distance with `WindowMask` assumes the span always fits below the mask, which I still need to confirm against MaxDistance and the window size. One edge case: when only MinCopy bytes remain, I skip the tree and go straight to `FindThree`. Every later position has a limit under MinCopy and returns 0, so the tree never needs that entry.

In `ParseOptimal` I skip useless lengths. Say an earlier position with cost no higher than here already offered copies to every end up to `reach`. Then a copy from i ending at or before reach costs at least as much as what is there. The update uses a strict `<`, so it would not change either cost or item. So when `reachCost <= here` and reach lies beyond i + MinCopy, lengths start at reach − i + 1. `reach` moves whenever i + longest meets or passes it. This keeps the parse identical. The tie rule is what makes that hold.

Other pieces follow. `Prepare` sizes `head3_` and `chain3_`. The header gets the new declarations, and the note about match tables grows from 300 to 560 KiB. `WorkspaceBytes` adds up the capacities of the text, the items and the four tables. The benchmark gains a counter input to exercise short matches.

Tests should check that the workspace stays within 16 bytes per input byte on a 4 MiB input. They should check that a three-byte match is found behind colliding positions. The existing comparison of `FindLongestMatches` against a plain search and the exhaustive smallest-image check should still pass. Those two guard the tree change and the skip in the parse.